Voice code reads its raw parameters through a separate VoiceParam enum and a parallel identifier list. Both have to be kept in step by hand with the parameter table, so adding, renaming or reordering a parameter means editing several places that can silently drift. Voice parameter lookups should be keyed directly by the parameter table's names, so that a wrong or missing name is caught at compile time, not at runtime.

Today Voice keeps an array of atomic pointers sized by numVoiceParams. bindParameters fills it by walking voiceParamIdentifiers, and raw, rawInt and rawSwitch index that array by casting a VoiceParam to size_t. A null pointer falls back to the fallback the caller passes, which defaults to zero. setUpChunk reads mode, detuneMode, driveAutoMakeup, reeseLock and the three sub-oscillator pitch values this way. The enum is a second source of truth beside the parameter table. I want table-row lookups instead. The header will hold a ParameterBindings object that binds from the source and reads a row with a fallback. Callers will name a row with param<parameterIndex("...")>, which resolves the name at compile time.

I could keep VoiceParam and generate it from the table, but naming the table entry directly removes the mapping layer entirely. Every call site has to move together: the selection and switch readers, reset, updateNoteTarget (which tests the binding for null), glide, feedbackPositionChoice and getBoundParameter. The fallback-on-null behaviour must stay the same. A test should check that unbound rows still return their fallbacks, and that values like subOctaves match what they were before the switch.